During playback, the frame number the view shows, and uses to record a hotspot, can belong to the frame before the picture actually on screen. This happens when the streaming thread delivers a new picture between the view reading the position and taking the picture. Hotspots then get recorded against the wrong frame. The number shown and recorded must always be that of the picture composed.

Today RenderFrame calls FetchPosition first. Only afterwards does Compose try-lock the renderer surface and stretch the picture. The streaming thread writes a picture and moves the position to its frame in one hold of that lock, so it can slip in between the two steps. The view is then left with position N and picture N+1. The fix is to read the position while the compositor holds the renderer's lock, so the position and the picture always come from the same hold. I split Compose into TakePicture, which runs a whileHeld callback under the lock, and DrawOverlays. RenderFrame can then compute the frame number, and the hotspot that depends on it, before drawing the overlays. I keep Compose as a wrapper for other callers.

There are edge cases. When the renderer is busy, the callback never runs, but the clock should still move, so I fetch the position outside the lock in that case. An empty display must now unlock before returning NoDisplay, because the lock is already taken. UpdateSliders runs whenever a fetch was wanted. For the test, the fake graph needs a hook after GetCurrentPosition. The hook imitates the next picture and position arriving only if the surface lock is free. The test should pin that the last frame number, 6 or 7, matches the colour shown.